The scanning header pulls in the config-sending and metering-cycle headers just to borrow a progress callback type. That couples the module scan to unrelated subsystems and drags their includes into every user. The scan's interface should stand on its own, with its progress contract stated in its own comment.

Right now the scan header includes config/configsender.h and metering/meteringcycle.h. ScanProgress is defined as an alias of SendProgress, and its comment points at "SendProgress's contract". As far as I can tell, the alias is the only thing the first include is there for. The metering include may be a leftover. Dropping both leaves only bustarget.h and result.h among the project includes, which is what the header actually needs. I'll define ScanProgress directly as std::function<void(int step)>, which probably matches SendProgress's signature. I'll also restate the step rule in this comment: step 1 for the first address, addresses.size() for the last. That way the contract no longer lives in another subsystem's header.

This is part of a wider clean-up. Related headers are dropping RegisterReader and RegisterWriter in the same spirit, so I still need to check where those now come from. Anything that reached std::function or other names only through the removed includes has to include them itself. A build of every dependent file is the real test. Beyond that, a test that a lambda taking int fits both ScanProgress and SendProgress would confirm that callers passing one where the other is expected still compile.